Several table models each build their own bold font for header cells. LikelihoodDefinitionModel has a private helper for this, and others inline the same few lines. Header styling should come from one place, so that every table's headers stay consistent and can be changed together.

Right now LikelihoodDefinitionModel::headerData answers Qt::FontRole with a file-local boldFont() helper. The helper builds a default QFont and sets bold on it. ParameterDefinitionsModel has its own headerFont() that does the same. ResultTableModel, ParameterSeedsModel, VariableDefinitionsModel and ProfileLikelihoodRequestsModel repeat the same three lines inline. I'll move that into one shared boldHeaderFont() in a small header under pages/frame, and have every model call it. Making one model's helper public would tie unrelated models to each other, so a shared header is better.

In this file that means including the new header, deleting boldFont(), and returning boldHeaderFont() for Qt::FontRole. italicFont() stays, because only header styling is shared. The shared function must return exactly what the old helpers returned, a default font with only bold set, so nothing changes on screen. A test should check that each model's headerData for Qt::FontRole gives a bold font in both orientations.